An XML declaration whose quoted value carries a character beyond the Basic Multilingual Plane, such as version "1.0" followed by an emoji, is accepted as if that character were absent. It should be refused like any other bad version, encoding or standalone value, so the parser agrees with the reference reader.

In TZerlinXMLParser::ReadQuoted, a high surrogate followed by a low surrogate is skipped as a pair with Skip(2) and the loop continues. Unlike the ordinary path, nothing is written to Out. So a value like "1.0" plus a supplementary character comes back to the caller as plain "1.0" and passes the version check. The same happens for the encoding name and for "yes". I could reject surrogate pairs inside ReadQuoted, but that would apply to every quoted value, and deciding what a value may hold is the caller's job. The simpler fix is to append both code units to Out before skipping. The caller's comparison then fails on its own. Out can be null when the value is only being consumed, so the append needs a guard.

The tests should check that each of the three fields, with a trailing supplementary character, makes the parser return 8. The oracle test should gain the bad-version document, with the comparison agreeing and the reader refusing it.